Two tests in the source-directory suite, the one about a photo spoiled on disk keeping its place until mended and the one about a verdict made while the folder moved being judged again, open with the same dozen lines. Each writes two whole 640x480 photos, keeps their bytes, opens and watches the folder, attaches a recorder and finds both images. The copies can drift apart, and they hide what each test is really about. I'd like that shared starting point written once, with failures still saying which stage went wrong and each test's body left as it is.

Both tests start the same way today. They call writePhoto for one.jpg and two.jpg at 640x480 and read each file back with source_test::readBytes to keep the whole bytes. They call f.settle(), build the directory with f.make, add a Recorder as delegate and call startWatching. They assert Fixture::loaded and Fixture::watched, and then look up both images with imageNamed. Only after that do they part: the first waits up to 5000 ms for both images to be judged, the second uses waitUntil's default. So the shared part ends just before the wait, and the wait has to stay in each test.

A plain helper function can't use ASSERT_TRUE unless it returns void, and a void helper can't hand back the directory, recorder and images. I'll make a small struct, TwoWatchedPhotos, that owns all of them. Its open(Fixture&) returns ::testing::AssertionResult, so the test can write ASSERT_TRUE(photos.open(f)) and stop cleanly on failure. Each failing stage gets its own message: the photos could not be written, the folder was not opened and watched, or the photos were not listed. That keeps most of the detail the separate asserts gave. Loaded and watched now share one message, and so do the two photo writes. I think that's acceptable for setup.

A gtest fixture subclass would be the other obvious route, like the shell tests that gained a LockedAccountTest. But these tests are plain TEST with a local Fixture f, and only two of them need this state. A value they construct keeps the change local and leaves every other SourceDirectory test alone.

Lifetime order matters. In the old tests the directory was declared first, then the recorder, then one and two. Locals die in reverse, so the images and recorder went before the directory. If I declare the struct's members in that same order, with directory as a std::unique_ptr<PLRSourceDirectory>, then recorder, one and two, they are destroyed in the same sequence. The directory also stays tied to the struct's lifetime, which matches the test's scope. This assumes f.make hands back something that converts to that unique_ptr, which the earlier `auto directory` and `*directory` uses suggest. I'll confirm it when I compile.

To leave the test bodies untouched, each test binds local names to the struct's members. wholeOne and wholeTwo become const references, recorder a reference, and one and two copies of the shared pointers. directory becomes a raw PLRSourceDirectory* from photos.directory.get(), so `*directory` and `directory->` still work. Anything that treated directory as an owning pointer, such as reset() or a move, would no longer compile. I still need to check the rest of both bodies for that, along with any calls that used `directory` as an owner rather than through the pointer.

No behaviour changes, so nothing new needs pinning down. The check is that both tests still build and pass with their existing expectations. They should also still fail at setup with a readable message if writing the photos, opening or watching the folder, or finding the images goes wrong.